Several source files each define their own private helper for trimming blanks and control characters and for comparing text without ASCII letter case. The copies differ a little. One treats every byte up to and including space as blank, another only space, tab, CR and LF, and one lowercases both strings just to compare them. This duplication invites drift and hides which rule a caller really gets. The wanted outcome is one shared set of ASCII text helpers that every caller uses, with each site behaving exactly as it does today.

In this file a local `Trim` strips leading and trailing bytes whose unsigned value is `<= ' '`. That covers the space and every control character below it. `ParseInteger`, `ParseFloat`, `ParseDateTime`, `PutBcd` and `ParseBoolean` all run their input through it before parsing. The same helper exists almost word for word in the service file (`Trim` built on `IsBlankOrControl`) and in the session settings code (`TrimBlanks`). The payload code has its own narrower `TrimBlanks` that only removes " \t\r\n". Case-insensitive comparison is also written twice: once as `SameIgnoringAsciiCase`, and once as `AsciiLower` applied to both names before comparing them.

I'm moving all of this into `base/ascii.h`. It will have `TrimControlsAndSpaces` for the `<= ' '` rule, `TrimAny` for trimming a given set of characters, and `EqualsIgnoringAsciiCase`. Here I delete the local `Trim`, include the header, and switch the five call sites over. I'm not widening everything to a single rule. The payload path deliberately trims only four characters, so it uses `TrimAny` with a named `kBlanks` constant and keeps its behaviour. Folding it into the control-character trim would quietly change what counts as an empty payload. In the dataset naming code, `EqualsIgnoringAsciiCase` also drops the two temporary strings per comparison.

The shared trim must keep the unsigned cast. Otherwise bytes at 0x80 and above, which are signed-negative, would be stripped as if they were controls, and that would eat the ends of code-page text. It also has to keep returning a view into the caller's buffer, because `ParseInteger` and the others take `t.data()` and hand it to `from_chars`. Empty input and input made only of blanks should both give an empty view. The case comparison should fold only 'A' to 'Z', as both old versions do, with a length mismatch meaning not equal.

Tests should pin down the helpers directly. The trim must drop tabs, NUL and DEL-free control bytes at both ends, keep interior ones, and leave 0x80+ bytes alone. `TrimAny` with " \t\r\n" must not strip other control bytes such as 0x01. The case comparison must be ASCII-only and sensitive to length. A quick parse test like "  +12\t" becoming 12 guards this file's callers.